The test helpers (TempDir, writeBytes, readBytes) sit in a nested namespace called testing inside tradumar. This shadows GoogleTest's own testing namespace in any test written inside tradumar, so helpers and gtest names get confused. The helpers should live under a name that cannot collide.

Inside namespace tradumar, an unqualified testing:: finds tradumar::testing before GoogleTest's ::testing. That is why the fixtures have to write ::testing::Test, and why most test files carry using-declarations to pull the helpers in. The spell-check tests already live in tradumar::testsupport and still import TempDir from testing. I am moving the helpers in support/temp_dir.h into tradumar::testsupport. Renaming to something else under tradumar would not help unless the new name is unlikely to be confused with gtest, and testsupport is already in use. The header itself still needs a look to confirm where these helpers are declared.

In this file, Roms brings names in with using namespace tradumar, so I only need to spell its three helper uses as testsupport::TempDir and testsupport::writeBytes. The other test files move into tradumar::testsupport and drop their using-declarations. Behaviour does not change, so the existing tests, once they compile, are the check. A build should fail if any testing:: helper reference is left behind.